The main window watches every event in the whole application just to run its wheel rule and handle the search box's Enter, Ctrl+Enter and select-on-focus behaviour. Every key, focus and wheel event in every window passes through it, and those search-box rules live far from the search box. The layout code also reaches into pages through cryptic names such as Frame11, Button1, BitBtn1 and thlist_, and the layout tests pin pixel offsets. I want the same wheel, resize and search-box behaviour without the application-wide watch, readable names, and tests that check the window stays usable at any size.

Today the constructor calls qApp->installEventFilter(this), and eventFilter has three jobs. It turns wheel events inside this window into FormMouseWheel calls. It turns Enter and Ctrl+Enter in singles_->searchrequest into clicks on Button1 or BitBtn1 through searchrequestKeyDown. It selects the search text on FocusIn with a zero-delay single shot. The wheel branch has to check widget->window() != this because the filter also sees other windows' events. That check shows the filter is wider than it needs to be: every event the application dispatches, including key presses and focus changes far from the search box, runs through this switch.

The cause is structural. An application filter was the simple way to see wheel events before the control under the pointer did. It then became the place to attach anything else. The search box's behaviour belongs to the search box. The wheel rule only needs the scrollers that would otherwise eat the wheel. Every other control leaves the wheel unused, so the event climbs to the window.

So I split it. The search box becomes a small QLineEdit subclass whose focusInEvent defers selectAll, keeping the reason the old code deferred it: the click that gives focus would otherwise undo the selection. Enter and Ctrl+Enter move next to the page, probably as shortcuts, since the window now pulls in QShortcut. I still need to check that plain Enter and Ctrl+Enter both map to the search and charts buttons as before, without one swallowing the other.

For the wheel, eventFilter keeps only its wheel branch. It is installed per widget through WatchWheel, for example on the album scroll box's viewport in SetAlbumScrollBox, and a wheelEvent override on the window catches what plain controls pass up. The results frame's viewport probably needs watching as well; I need to check where that gets wired. I considered keeping the application filter and merely trimming it. That still routes every event through the window, so I drop it, and the destructor no longer removes it.

The edge cases stay as the rule states. A zero vertical delta is left alone. Over the download list or below its top, OnWheel focuses download_view_ and returns false, so the filter lets the event through and wheelEvent ignores it. Integer division still truncates toward zero with kResultsWheelDivisor and kAlbumWheelDivisor. With no album scroll box yet, the second page does nothing but still accepts. The accept stays, or Qt would offer the event to each parent in turn. LayOut still returns early while singles_ is null during construction.

Alongside this I rename the layout vocabulary: FormResize becomes LayOut, FormMouseWheel OnWheel, TabSheet1Show OnSinglesPageShown, Frame11() ResultsFrame(), thlist_ download_view_, page_control_ pages_, and lastfmscrollbox_ album_scroll_box_. SinglesPage gains accessors for the search box and its two buttons, so nothing outside reaches into its fields. The timer becomes download_timer_ driving OnDownloadTick, keeping its object name. The tests should stop asserting offsets like 190 or 280. Instead they should check, at several sizes, that the search box, both buttons and the top bar's buttons are visible, inside the window and non-overlapping, that tabs clear the top panel, and that the results sit between the search row and the download list. They should also check that the wheel scrolls results and album pages by the stated divisors, that it hands focus to the list below, and that Enter, Ctrl+Enter and focus selection still work.